The texture-ring render layer hand-writes two setup sequences that other layers repeat almost line for line. One looks up the engine's dynamic vertex and index buffers in RestoreDeviceObjects. The other is the run of pixel-shader, texture, z, wrap-addressing, colour-modulate, cull and linear-filter state set before drawing. Each copy can drift from the others, and a fix made in one is easy to miss in the rest. This layer should use the same shared setup as its siblings. What it draws, and the states it ends up with, must not change.

Right now CVym_TextureRing_Render::RestoreDeviceObjects gets the render engine and, if it exists, its CDX8DynamicVertexIndexManager. It queries a dynamic VB for CTextureRingLine::kStride and takes the manager's m_pIB, falling back to nullptr at each step. Render sets additive blending (ONE/ONE). Then it turns off the pixel shader, binds the picture to stage 0 and disables Z. It sets wrap addressing on U and V, modulates texture with diffuse, turns culling off and uses linear mag/min filtering. After that it adds a linear mip filter and calls effect.Render. CSimpleLayerEffect::RestoreFromLayer and CVym_PictureMove_Render do the same buffer lookup with their own strides, and CVym_Texture_Render repeats the same state run word for word.

Shared helpers are being introduced for this. QueryDynamicBuffers comes from DynamicShape.h and takes the engine, the stride and the two output pointers. CSimpleLayerEffect::BeginWrappedTextureDraw is a static that takes the device and texture. I'll switch this file to both and add the two includes. The helper's body matches the eleven calls here exactly, in the same order, so device state after setup stays the same. I keep the blend states set before it and the MIPFILTER call after it in this file, because they are specific to this layer. CVym_Texture_Render, for example, sets BLENDOP and no mip filter. I could fold the blend states in with BeginLayerBlend, but that also sets alpha args and op, which this layer never touched. That would change its output, so I leave them alone.

For the buffer lookup, the helper has to keep the null-engine and null-manager fallbacks. Otherwise a layer restored without an engine would crash instead of drawing nothing. I should check that it writes both outputs, the index buffer included, in every case, as the inline code does. The header for this file doesn't need to change. I also need to confirm that DX8DynamicVertexIndexManager.h is still wanted here, since the manager is no longer named in this file.

A test should capture the calls to SetRenderState, SetTextureStageState, SetTexture and SetPixelShader during Render and compare them with the current sequence. It should also check that RestoreDeviceObjects with a null engine leaves both buffer pointers nullptr, and with a real engine gets the VB for kStride.